When a plain value argument actually holds a cell array of strings, strrep and strfind reject it with "must be a string or cell array of strings". The error message itself claims cells are accepted. Both calls should behave as they already do for a genuine cell argument, so wrapped cellstrs work everywhere.

Today the Mt overloads of strrep and strfind check s.ischar() and fail straight away. The Mc overload of strrep already handles cells, and strfind probably has a cell path elsewhere. A value whose holds_cell() is true carries a cell, but it never reaches those overloads, because overload resolution picks the Mt signature. So the message promises cellstr support and the Mt path refuses it. The fix is to unwrap the held cell first and forward to the cell overload. I could write an explicit holds_cell()/held_cell() branch in each function, as the ismember Mc/Mt overload does. Instead I'll use the shared GRL_HELD_CELL_1 helper, which the sibling string and set functions are adopting. That keeps the dispatch uniform: the first argument is checked and the rest are passed through unchanged.

Tests should cover:
- strrep on a wrapped cellstr, which should give the same result as passing the cell directly.
- strfind on a wrapped cellstr, likewise.
- A non-char, non-cell s, which should still raise the existing error.
- ptn or rep wrapped in a cell, whose behavior I need to check, since the helper only looks at s.